Leaving a viewed settings file for a real device is not clean, and the wording is misleading. After logging in, the file's values can linger on pages the user can still edit before the device's settings arrive. If the device goes away while a file is being viewed, the whole session is torn down. A debug journal is reported as saved when only a file name was picked. The stop-update prompt misses updates that are still in their early erase stage. The app should behave correctly and report only what actually happened.

Today the main window's header declares enableAllTabs and the private setTabsEnabled for tab state, and confirmStopUpdate checks m_overmind->isUpdating() alone. The online update widget can already be running, for example during the erase, without that flag, so closing the app would not ask. readDebugLog treats a non-empty file name from saveDebugJournal as success, even if the device sends nothing. I'm adding a private updateRunning() that covers both sources. readDebugLog will only start the export, and a new slot, onDebugExportAnswered, reports the result once AssertLogView emits exportAnswered with the path and whether entries were received.

Overmind drives the viewing transitions, so the window needs three small public hooks. awaitDeviceSettings disables every tab until loading finishes. deviceGoneWhileViewing only refreshes the connect action and the no-device hint, leaving the file untouched. showPagesAfresh makes every BaseSettingsWidget page show its held record again, dropping edits. I expose narrow calls rather than letting Overmind reach into the ui. Tests should cover the prompt during erase, the warning on an empty journal, and tabs staying disabled between login and load.